The text export test and the ID list export test each carry their own copy of the loop that makes every allocation, the file creation, every write and the finish fail in turn. The two copies have drifted apart: only the ID list one also checks that an export to a path with no old file leaves nothing behind. Both exporters should get the same thorough failure checks, and those checks should be written once.

Right now ExportFailuresLeaveTheOldFile in the text test and the one in the ID list test each loop over FAULT_ALLOC, FAULT_CREATE, FAULT_WRITE and FAULT_FINISH, raising nth until the export returns 0. Each failure code goes into a set, and after each failure the test checks that the old file is untouched and that files() lists only the expected names. The ID list version also reruns the same fault against "fresh.ids" to make sure a failure creates no new file. The text version skips that step. Both rewrite the old content by hand after each point succeeds.

I'll move this loop into a single SideFileTest::exportFailing that takes the exporter and the path. It reads the old text and the current file list up front and compares against those, rather than hard-coded names, so it works for any exporter. For every failure it also tries an export to dir.file("fresh"). Once a fault point has passed, it puts the old bytes back, so path ends as it began. Since of that, each test has to run the export once more on its own to check the good output, and it should ASSERT that this export returns 0. The header needs <set>, and the two tests can drop theirs. The ID list check that codes from 5003 up come only from non-alloc faults goes away; the expected code set still pins them down.